The settings dialog view builds its own button row and overall layout by hand. That is the same stretch-then-buttons row and fields/status/buttons stack that other form dialogs probably repeat. The arrangement should come from one shared place so the dialogs look and behave alike and stay easier to maintain.

Right now the SettingsDialogView constructor builds its layout by hand. It makes a QHBoxLayout with a leading stretch and creates one push button per FormButton via makeButton. Each button's clicked signal is wired to act a press on form_ with that button's id. It then stacks the fields grid, 6 pixels of spacing, the status line and the button row in a QVBoxLayout set to a fixed size. Nothing in that is specific to settings except the grid and the press callback. Other dialogs probably carry a copy of the same block, though I still need to check.

I'll move it into a helper in dialog_widgets, next to makeButton and makeStatusLine. It takes the dialog, the fields layout, the status widget, the button list and a callback receiving the id. The view then only decides what a press means, which is still act around form_.press(id). That lets me drop the QHBoxLayout, QVBoxLayout and QPushButton includes here. The helper must keep the exact order, the spacing, the default-button flag and SetFixedSize. A test should check the widget order and that clicking each button forwards its own id.